Sending a program to the panel can't be stopped once it has started. The progress window shows, but its Cancel button and Escape do nothing, because all user input is held off until the transfer ends. An operator who picks the wrong file has to wait out every block and retry. The operator should be able to cancel a send from the progress window. The transfer should end cleanly after the frame in flight, and a plain "Transfer cancelled" notice should follow. When the port can't be opened, the hardware-failure message should also give the port's own reason. If the transfer log can't be written, the operator should be told once, after the result.

Today SendProgram and ZorNumericValueExecute run the serial work on a worker thread through RunTransfer. RunTransfer spins a QEventLoop with ExcludeUserInputEvents, so painting and progress-bar updates get through but no clicks or keys do. That is why the Graf progress window can't be cancelled. When the thread finishes, ShowResult maps the code to a fixed message. For ResultHardwareFailure that message says nothing about why the port failed. Nothing ever reports whether the transfer log was written.

To make cancel work, RunTransfer needs to let user input through while the progress window is up. Letting all input through everywhere would let the operator edit or start another transfer mid-send. So I add a userInput flag and pass it only from SendProgram, and only when Graf exists. The comment about holding off input has to say that this exception exists. I'm relying on the progress window being modal to keep the rest of the form blocked, which I should confirm against how Graf is shown. The numeric send has no progress window, so it keeps the old behaviour.

The serial side then needs a way to stop between frames. I give SendProgram a TTransferStop that the serial object polls, and connect Graf's CancelRequested signal to request a stop with TStopReason::Cancelled. That signal probably fires for both the button and Escape, which still needs a look in the Graf code. The connection captures a stack object, so it must be disconnected right after RunTransfer returns, before the TTransferStop goes out of scope. A cancelled result gets its own "Transfer cancelled" information box rather than going through ShowResult, since ResultMessage may have no entry for it. Graf must still be hidden afterwards, and the editor must come back enabled.

ShowResult gains a cause string that is appended on a new line when it isn't empty. Both callers pass serial.PortProblem() only for ResultHardwareFailure, so other messages stay as they were. After the result, a new ReportLogProblem shows a single Warning box if serial.LogProblem() is non-empty. For now only SendProgram calls it. Whether the numeric send should also warn is worth checking.

Tests should cover Cancel and Escape pressed while block 2 is in flight. Each should give exactly one "Transfer cancelled" box and three frames sent: Open, block 1 and block 2, with no block 3 and no Close. The panel should take no program, the progress window should be hidden, and the editor should be enabled. With a folder as the log path, a send should show "Communication O.K." and then one Warning whose text is "The transfer log was not written:" followed by the OS reason. A port that fails to open should show the hardware-failure text with the port's problem line appended.